Today the game can only be driven headless by a hand-written script. No program plays it on its own from the menu to the highscores, and a normal run cannot be captured and replayed later. Testing whole games therefore takes a lot of manual scripting.

What is wanted: a self-playing mode that runs a set number of days, or the whole game a set number of times, and reports failure through its exit status. Also wanted: a way to record every input of any run as a replayable script, a way to dump the state a run ended in to a text file, and the option to skip drawing frames nobody looks at.

The application header holds the run options (window scale, filter, seed) and a ScriptRunner pointer that feeds scripted input. Nothing lets a built-in player drive the game, and nothing writes input back out. The launcher's new switches need somewhere to land. I am adding fields to RunOptions for the following: whether the bot plays, how many days it plays with 0 meaning the whole game, how many whole games it plays, the careless style, a tri-state draw setting, and two paths, one for the recording and one for the final state. Drawing is -1 by default, which means every frame is drawn except in a bot run. An explicit 0 or 1 overrides that default.

Rather than giving the bot its own loop, I hand it to the existing ScriptRunner as its input source. Mode switches, stepping and shots then behave exactly as they do for a script. For that the app must own a GameBot and an InputRecorder, which are forward-declared here to keep the header light. The app also needs a frame counter: recordings name inputs by frame, so m_frames is exposed through FrameCount(). The bot must see the day the way a player does, so GetLevelRun() returns a const pointer, or null when no day is running. A private WriteFinalState runs after the main loop when a state path is given.

There are edge cases. A recording only replays if the random numbers are fixed, so a run with no seed gets one from the clock, and on replay the script's own seed wins. Skipping draws must not change game state. That means the road-route markers have to be cleared in the update rather than during drawing, which needs checking elsewhere. Tests should pin three things. A recorded run must replay to the same final state. An undrawn bot run must end in the same state as a drawn one. A lost day must give exit status 1.